Producers that write tickets have to emit their text in the server's code page. Today the code page module can only decode bytes into UTF-8 and cannot go the other way, so UTF-8 text cannot be written in, say, ISO-8859-1 or windows-1252. I want an encoding direction where characters the code page lacks, and broken UTF-8 bytes, become '?'. An unknown code page should keep only ASCII. Text should round-trip through the existing decoder wherever the code page can hold it.

The module has `toUtf8`, which opens a `Converter` whose target is hard-wired to "UTF-8". It replaces bad input with U+FFFD and returns `utf8::makeValid` output. Nothing encodes UTF-8 into a code page. I will give `Converter` an optional target that defaults to `kDefault`, so existing callers keep the same construction. The new `fromUtf8` then opens a converter from `kDefault` into the named page. I could convert the whole string in one iconv call and recover where it stops, since after a refusal iconv leaves the input pointer at the character at fault. Feeding one character at a time, measured by `utf8::sequenceLength`, means a failed call refuses exactly that character. I then reset the converter state and emit '?'.

Edge cases. A length of zero is an invalid lead byte, which gives '?' and advances by one. If the converter fails to open, ASCII bytes pass through and everything else becomes '?'. A UTF-8 target short-circuits to `makeValid`, so there a bad byte becomes U+FFFD rather than '?', and the header comment should probably note that exception. At the end I flush the converter's shift state. Tests should cover the euro sign as '?' in ISO-8859-1 and as 0x80 in windows-1252, a CJK character, 0xFF in both targets, an unknown page, and a round trip through ISO-8859-15.